The main window shows its control texts exactly as they stand in the control table, so it cannot follow the language the program is set to use. The rest of the program is learning to run in a chosen language. The window's labels and check boxes should show their translated texts too. The window layout was designed around the Japanese texts. A longer translation, such as English, must not be clipped or run into the picture box at the right, which moves with the window's right edge. The window should grow wide enough that every check box text stays readable and clear of that picture.

Right now createControls turns each row's text straight into a wxString with ToWx(row.text). Every check box is made at its designed rect.width. followAnchors later resets non-label controls to rect.width whenever the panel resizes. The client area is set to kDesignClientWidth by kDesignClientHeight. Those widths fit the Japanese texts only. Once the texts go through platform::Tr, an English check box caption will probably need more room than it is given, and wx will clip it. Labels already size themselves with GetBestSize and are only moved on resize, so check boxes are the real problem.

My plan is to pass each text through platform::Tr before ToWx. After each check box is created, I compare its best width with the designed width and keep the shortfall, or 0, per control. I then widen the control by that amount. I also work out how far its right edge plus a small gap reaches past the left edge of the "Image1" row. The largest such overshoot becomes an extra client width. It is applied to SetClientSize, which runs after createControls, so the value is ready in time. Since the picture follows the right edge, widening the window pushes it clear of the text. Sliding the controls or shrinking fonts would fight the anchoring table, and widening the window keeps the design intact.

followAnchors must add each control's stored extra width back in, otherwise the first size event would shrink the check boxes again. The per-control array is indexed like controls_ and starts at zero, so controls that fit, and every non-check-box, get exactly their old widths. If every text fits, extraClientWidth_ stays 0 and the window keeps its designed size. Measuring against the designed left of Image1 is right because the extra width is measured at design size, before any anchoring moves things.

The header needs the new method and the two members, and platform/Translation.h has to be included here. Choosing the language before the window is built belongs in the window host, so the texts are translated when the controls are made. A test should pin down three things. With the original texts the client width equals the design width. With a long translated caption the check box is at least its best width, and its right edge plus the gap does not pass the picture's left. After a resize the widened check boxes keep their extra width.